A resource today knows only its name, its database and some bookkeeping. Nothing loads it on demand, counts who is using it, or reports whether loading worked, so each resource type handles this its own way. Asking a database for a name it has not cached also just returns nothing, even when the file exists. I want resources to load on first use and stay loaded while in use, with loading happening only once even when several threads ask. A failed load should be reported and retried the next time. A database should hand back a new resource of the right type, by file extension, when the file exists.

Right now `Resource` holds `name_`, `database_` and some owner, key, priority and missing-material fields, and nothing more. `ResourceDatabase::Get` only asks the resource system's cache and returns null when there is no system or no entry. One subclass already declares its own `virtual int LoadTxt(const char* path)` that returns 0 or 1. That tells me the base class should own this hook, and that class should mark its version as an override. So I am adding a common lock/load protocol to the base. A failed load or an empty loader returns 1. Names ending in ".txt", in any case, go to `LoadTxt`; every other name goes to `Load`. A bare "txt" is shorter than the four-character suffix, so it goes to `Load`. After a successful loader, `LoadComplete` runs.

I am putting loading under a single mutex that also guards the state and the lock count. An atomic loaded flag would be cheaper, but two threads could then both run the loader. Holding the mutex while loading makes the second caller wait and then see the loaded state. The catch is that a loader or `LoadComplete` must not lock the same resource again, or it deadlocks. A failed load stores a failed state so `IsAllLoaded` can report it. It does not count a lock, and the next `Lock` tries again. `Unlock` asserts that the count is positive and never lets it go below zero. `LoadAll` locks and unlocks once to force a load. The base `Load` and `LoadTxt` fail, so a plain resource stays "still loading" until a `LoadAll` call, which returns false.

For `GetOrCreate`, I check the cache first. If there is no hit, I look up a type by the name's extension, and I must release the reference that lookup hands back. I create the resource only when `Exists` says the file is there, and I add it to the cache when a resource system exists. A test should use a probe subclass to check several things: which loader runs for each name; that a forced failure returns 1, reports load-failed and counts no lock; that the next lock calls the loader and `LoadComplete` exactly once across two locks; that the lock count goes up and back down; and what a plain resource reports.